The text-value step of the ServiceFlow test types "Nazr" on English letter keys. It no longer holds when the test runs with a Persian interface, because the letters keyboard there opens on Persian letters. The test should type on whichever letters the interface language brings up, so it still checks that drawn keys reach the field in both languages.

Right now EachValueGetsTheKeyboardAndFilterOfItsKind focuses the intention field and checks that the keyboard type is Default. It then taps "shift", "N", "a", "z", "r" and expects the value "Nazr". The keyboard probably now opens on the interface language's letters, so under "fa" there are no English keys to tap and the step fails. One option is to tap "layout" first to switch to English, which is what the sign-in and IBAN tests probably do. Here, though, the field is a free-text intention, so it's more useful to test the Persian letters themselves.

So I'll branch on language() == "fa". For Persian, tap "ن", "ذ", "ر" and expect "نذر". Otherwise keep the English sequence and "Nazr". Persian has no case, so no shift is needed. The screenshot "service-text-value" will now show Persian text under fa, which is the point. The test pins down that each drawn key is accepted and shows exactly as typed.